Writing several output files into the same folder goes through a file-replacement routine that reopens the folder for every file. It also works out a new file's mode by briefly setting the process umask to zero and putting it back, and does this on every call, even when the kernel could apply the umask itself. In a program with other threads, anything they create during that window gets the wrong permissions. I want a folder to be opened once and used for many replacements. Replaced files should keep their permission bits, new files should get the normal default, and the umask should be touched only where there is no other way.

Today `replaceFile` takes the folder path, opens it with `O_DIRECTORY` on every call, and passes the descriptor to `checkTarget`. `checkTarget` always begins by calling `defaultMode()`, which does `umask(0)` followed by `umask(mask)` and returns `0666 & ~mask`. Only when a regular file is already present does it overwrite that with the file's own permission bits. Both creation paths then `fchmod` the new file to that mode. In the `O_TMPFILE` path the file is opened with `temporaryMode` (0600), so the explicit chmod is what gives it its final mode.

The umask round trip is the real problem. The umask is per process, so between the two calls every other thread creating a file sees a mask of zero. The round trip also runs when nothing is being replaced and the kernel would have applied the umask anyway. An unnamed `O_TMPFILE` file cannot be opened by anyone else before it is linked. So it can be created with 0666 and get its final mode from the kernel's own umask handling at creation, with no chmod needed unless an existing file's bits must be carried over.

So `checkTarget` should stop producing a mode in every case. It should report only the permission bits of a regular file being replaced, as a `std::optional<mode_t>` that stays empty otherwise, and `defaultMode()` can go. A small helper, `setMode`, calls `fchmod` only when there is something to keep. The named fallback is different: `createNamed` makes the file private (0600) while it is incomplete, so its mode must always be set explicitly. There I still have to learn the umask, and I read it just before writing the data, then chmod using `keep.value_or(0666 & ~mask)`. That leaves the fallback as the only place where the umask is touched, rather than every call.

For reusing the folder, I could hand the descriptor in from callers. But I prefer a class that owns it: `OutputFolder` holds the path and opens the directory lazily on the first `replace`, keeping the handle until destruction. If the open fails, the handle stays negative, the error is reported as before, and the next `replace` tries again. Because the class closes a raw descriptor in its destructor, copying it must not be possible. I need to check that the header deletes or otherwise handles copy operations. Every caller of `replaceFile`, and the declaration in the header, has to move to the new class. Error handling inside `replace` stays the same: `fail` removes the named temporary on a write, chmod, close or rename failure, and `clearPending` runs after a successful rename. An `nameUnnamed` failure with `ENOENT`, `EPERM` or `EXDEV` still drops back to the named path.

One edge case is the `O_TMPFILE` path when nothing is replaced: no `fchmod` runs at all, so the mode is exactly what creation gave it. Another is a replaced file whose bits are kept even when they are stricter or looser than the umask would give. A directory at the name is still refused, and so is a file the effective user cannot write.

Tests should check three cases. A new file gets `0666` less the current umask on both creation paths, if the named path can be forced. A replaced file keeps its previous permission bits. One `OutputFolder` can replace several files in a row, including the same name twice. It is also worth pinning down that a missing folder gives an error, and that creating the folder afterwards lets a later `replace` on the same object succeed.